When translation is on and I stop a recording, the last sentence never gets translated. This applies both to the sentence still open at the moment I press stop and to the one a final pass closes. The saved note ends with an untranslated line, while every earlier sentence has its translation. That sentence should be sent like the others, shown as waiting in the live view, and its translation written into the saved note when it arrives.

Separately, if the microphone I picked is unplugged, recording should not fail. It should use the first available input and keep my choice, so the picked microphone is used again once it is back.

Today `sendForTranslation` is the only path that sends a sentence to the translator. It runs while recording, when a sentence closes. `stopRecording` treats the open text as closed: it either updates `currentTranscriptionMessage` or appends a new transcription message. It never queues a translation for that text. The sentence a final pass produces after stop is not sent either. Translations already on their way at stop do still land in the saved note through the `m_late` bookkeeping (`pending`, `messages`, `writeLateTranslations`). The gap is only that nothing new is ever added to that bookkeeping after stop.

I want a small helper for the stopped recording that takes a sentence message and does three things. It inserts an empty placeholder right after that sentence in `m_late->messages`. It registers the placeholder in `m_late->pending` under a fresh id from `m_nextTranslationId`. It enqueues the text. Optionally it also inserts the placeholder after the sentence in the live view's list, so the user sees an "A:" line waiting, just as during recording. I considered reusing `sendForTranslation` instead. It rejects that because it writes into `m_state.currentAIMessage` and `m_pendingTranslations`, which belong to the live session, and a new recording drops them. Late answers must fill the saved note, so they have to go through `m_late`. Both paths need the same enqueue call with the source and target language codes. I'll pull that into `enqueueTranslation` so the language lookup lives in one place and the null-translator check stays with it.

In `stopRecording` I keep a handle to the open sentence's message, whichever branch produced it, and translate it after the late state is set up. When a final pass then replaces the text, the sentence it closes gets the same treatment. The existing test where a translation arrives during the final pass now also needs a second request for "Last words.", and answering it must give "…Last words.\nTranslation: Letzte Worte." in the saved note. A new test covers the case without a final pass. It checks that nothing is sent before stop, that "Still open." is requested after stop, that the messages read "T:Still open." then "A:", and that the answer lands in the note. Ordering matters here: the placeholder must come after its sentence, not at the end, so I insert it at `indexOf(sentence) + 1`.

The microphone part lives in `selectedDeviceId`. It currently returns a device only when the chosen name matches exactly, and `std::nullopt` both for the no-input setting and for a missing device. I'll move the choice into a `recordingInput` helper that takes the device list and the setting. When the chosen name is absent, it falls back to the first device. The `kNoAudioInput` check probably belongs in that helper now, and I still need to check it there. The setting itself must never be rewritten, so that plugging the headset back in selects it again.

The failure table in `MicrophoneFailuresStopRecordingAndAreShown` relied on a gone device producing "No available microphone to record or stream". With the fallback that is no longer true while other inputs exist. The "no device" row must also empty `state.audioDevices`, and each row must restore `state.audioDevices` from `engine->devices`.

A new test should pin the fallback down. With "USB Headset" chosen and only the built-in mic and a webcam present, recording starts on "mic-1" with no errors. The setting still reads "USB Headset" afterwards. Once "usb-7" named "USB Headset" appears, the next recording starts on it.